When the recent-values dropdown of the DB edit is open, mouse moves and button releases that reach the list's viewport, scrollbar or size grip are not handled the way events on the list itself are. A drag that starts in the edit's text and crosses the list's rows or bar should be followed by the list.

Right now `MRUListbox()` creates the popup and installs the edit as event filter only on `mruListbox_` itself. `eventFilter` hands events to `MRUListboxMouse` only when `watched == mruListbox_`. Mouse events, though, go to the child under the pointer: the viewport, the scrollbar or the size grip. So a drag begun in the edit's text that passes over the rows or the bar is never seen by the routing code, and it probably gets lost or misread. The likely cause is that these children take the events directly.

My fix is to install the filter on `viewport()`, `ScrollBar()` and `SizeGrip()` when the list is created, and to widen the check in `eventFilter` to any widget that `mruListbox_->isAncestorOf` covers. I considered having the list forward its own events instead. Filtering the parts directly keeps all the routing in one place, in `MRUListboxMouse`, so I prefer it. The `Hide` handling stays tied to the list alone. `MRUListboxMouse` will now see positions relative to each child, so it still needs a check that it maps coordinates correctly.

A test should hover the first and last pixel row of every visible entry and check `ItemIndex`. It should also click an entry's bottom row. It should cover the list opening below and above the edit, both layout directions, and a scrolled list.